The folder browse tree's collapse behaviour is pinned down only at drive level. Collapsing a nested folder such as C:\Books should also drop its loaded children and leave just the placeholder item. Then the next expand rereads the disk and a folder emptied meanwhile loses its plus.

The test already expands C:\, collapses it with CollapseTreeItem and expects BrowseRig::Children for C:\ to be a single empty-text placeholder. After that it re-expands to check that a folder emptied meanwhile loses its plus. Nothing checks that the same pruning happens one level deeper. If collapse only reset drive nodes, a subfolder would keep stale children and its plus even after its contents changed on disk. I still need to confirm in the dialog code that the collapse handler treats any folder alike and does not special-case roots.

I'll extend this test rather than write a new one, because the rig state with C:\ expanded is already there. While C:\ is open, I expand C:\Books, assert that CollapseTreeItem on it returns true, and expect its children to equal Texts{""}. Only then do I collapse C:\ as before. That order matters: the subfolder collapse has to happen while its parent is still expanded and its children are still loaded.